If the game is stopped while the puzzle editor is open, every puzzle added, changed or deleted since the last OK is lost. That can happen through a crash, a forced quit or a shutdown. Edits should survive such a stop and be offered back to the player at the next start. Cancel and OK should still discard or save them as they do today.

Today LibraryDialogs::EditCategories takes only the owner and the CategoryLibrary, optionally with a Prompter. It builds a CategoryEditor, which in turn opens PuzzleEditor on a category. Nothing about where unsaved changes could be kept flows through this path, so the puzzle editor has no place to write them. The main window owns the folder, so this file has to thread a recovery folder through both EditCategories overloads into the CategoryEditor constructor. I'm making it a trailing parameter that defaults to empty in the header. That way existing callers and tests keep compiling, and an empty folder means "keep nothing".

This file also needs an entry point for the start-up offer. I'm adding OfferRecoveredEdits, which builds a QtPrompter just as the plain EditCategories overload does and hands off to RecoveredEdits::Offer. Putting it here keeps MainWindow free of Qt prompter and recovery details. MainWindow skips the call when the folder is empty and refills the jukebox afterwards.

Tests should pin down a few things:
- An empty folder writes nothing.
- The folder reaches the puzzle editor.
- Cancel removes the record, but destroying the editor without OK or Cancel leaves it in place.